Marking the selected field seal only guards against UNO exceptions. Any other kind of failure escapes the operation instead of telling the user that verifying the seal failed. Every failure while marking should end in the usual "verify seal failed" message, the same way the other selection-based operations report theirs.

Today `markSelectedFieldSeal` wraps the selection lookup and `markFieldSealPicture` in a try block. Its only catch is for `uno::Exception`, which shows `texts::kVerifySealFailed`. An exception outside that hierarchy, such as a standard C++ one, passes straight through to the caller. The same hand-written try/catch appears in `verifySelectedField`, `getSelectedStampType` and `insertStampArea`, each catching slightly differently. So I'm moving all of them onto one shared wrapper that runs a body, returns a fallback value on failure, and hands the handler a fault kind. Adding one more catch clause here would only keep the copies drifting apart.

This function returns nothing, but the wrapper wants a value, so the body returns 0 and the fallback 0 is thrown away. I ignore the fault kind here: every fault still shows the same message, unlike `verifySelectedField`, which shows `kSealContentLost` for a missing property. I need to check which exceptions the shared helper actually treats as faults. A test should make the marking throw a non-UNO exception and check that the message appears and nothing escapes. It should also check that a UNO exception still shows the same message, and that a selection without a text graphic does nothing.